The connection probe builds its own "label: [current value] " prompts for the server name, username and password through a private helper. Other probes probably need the same kind of prompt, and a per-file copy can drift apart. Asking a labelled question that keeps its last answer should be one shared behaviour. The output users see, including the masked password on retries, must not change.

Today `Run` asks for each field by calling a local `Prompt` with the label, the current value and a secret flag, then passes the result to `probe::AskKeeping`. `Prompt` appends ": " to the label. When the value is non-empty it also appends the value in brackets through `probe::Shown`, which probably masks it when `secret` is true. So on the first pass the prompt is just "   Server Name: ". On a "Try Again" pass it shows the kept answers, with the password hidden. That formatting is not specific to this probe. Rather than keep the helper here, I'd move it into the probe library as a single call that takes the label, the value and the secret flag, and drop the local `Prompt`. The call sites then read as one line per field. I still need to check whether other probes carry their own copy of the helper and switch them over too.

The behaviour has to stay byte-for-byte the same. The existing `TriesTheLogins` cases already pin it down: the first-pass prompts, the retry prompts after "y", and the "too long" server name case, where the re-asked prompt is still "   Server Name: " because nothing was kept. Their expected output only gets rewrapped for line length, with no new strings. While I'm in the file I'll also shift the continuation of the `strnlen` line in `Keep` one column left, out of line with the `?`, which is formatting only.